The executable test that starts the built client with no settings waits for the client's lock file with a hand-rolled loop. It busy-sleeps the thread, so the test process handles no events during the wait. I want that wait written more simply, and it should still allow up to 60 seconds.

Right now the test starts TarsaCliente through QProcess. It then runs a QElapsedTimer and loops on QFile::exists for TarsaCliente.lck in dirAplicacion, sleeping 10 ms per pass with QThread::msleep, until 60000 ms have gone by. After the loop it asserts on the file again. That is four lines of plumbing, and the file check is written twice. Also, msleep blocks the thread outright instead of letting the event loop run. QTest::qWaitFor does the same bounded polling and processes events between checks. It also returns whether the condition came true, so a single ASSERT_TRUE around it, with a lambda capturing this for dirAplicacion, keeps the same 60000 ms limit and the same failure.

The QElapsedTimer and QThread includes are no longer needed, and QTest replaces them. The kill, the waitForFinished, and the later check that no "term*" directory is left in dirTrabajo stay as they are. What the test pins down is still the same: the lock file appears within the deadline.